The two variants of the fourth opponent's cut-in each spell out the same boilerplate as the other opponents' cut-ins: the set-up with its flash colour, sounds and her line, the two-phase opening through the flash, the per-frame scene-and-band drawing, the bar drop, and a long ending block that frees sounds, pays, resets gauges and effects, and returns to play. The copies drift in small ways and are hard to audit. Both variants should use the shared cut-in machinery the other opponents are moving to, while keeping what players see, hear and end up with exactly as it is now.

Right now PlayOpponentCutIn4A and 4B each start with a hand-written phase 0. It calls the three-argument SetUp (sheet plus flash colour), starts the first sound on kSeChannel, loads a later sound into channel 1, loads her line and advances with Click::Keep. Phases 1 and 2 then run the opening. 4A fades kReturn into kFlashSlot and back into kScene over 300 ms each, then plays the loaded line, starts the band and zeroes CutInStep and CutInStep2. 4B goes through ThroughFlash with a 200 ms return, then does the same line and band start but zeroes only CutInStep. Phase 3 calls a file-local SceneAndBand and then k.Tick() every frame. Phase 5 is the bar drop, and phase 6 is a long ending block. The same SceneAndBand helper is copied into the other opponents' files too.

CutIn::SetUp is becoming one entry point that takes a Setup with optional flash, sound, soundLater and line, and it advances the phase itself. So phase 0 here turns into a single call with those four fields. The order of work inside it matches what 4A and 4B do today: blank the flash, load mask37, then the sounds, then the line. The opening becomes Opening(Into::Fade, 300, Line::Loaded) for 4A and Opening(Into::Wipe, 200, Line::Loaded) for 4B. The 300 ms leg into the flash stays fixed in the helper, and the return leg keeps each variant's own duration. I still need to check that Opening resets CutInStep2 as well as CutInStep, because 4A relies on that. The bar-drop phase collapses into BarDropPhase(Side::Player, Click::Keep).

For phase 3 I'm dropping the local SceneAndBand and taking the elapsed time from k.SceneBand(16). That probably no longer shows the whole scene on every frame. The final step of each variant bakes the band and draws the last pieces onto kScene, so it now has to call ShowWhole(Slot(kScene)) itself right after those draws. Otherwise the baked picture would not reach the screen before the hit phase.

The endings are where I have to be most careful, because the two variants differ. 4A plays gor0127 and frees SE slots 0 and 1, which becomes Sounds::Free. It pays one plate with SecondToFirst gauges. It reads the guard before clearing the player's effects, turns NoBurn off, stamps the opponent effect, sets SlowCooking only if the player is unguarded, stamps AiStamp and returns with CutInCounters::All. 4B plays gor0128 and pays two plates with EmptyBoth gauges. It does not clear the player's effects, so that becomes PlayerEffects::Stay. It does not free the sound slots or set AiStamp, and it returns with PhaseOnly. It also clears OpponentHoleCovered and restores PlayerHoleInterval to BasePlayerHoleInterval. Nothing in the new call names those two resets explicitly, so I need to confirm that OpponentEnding does them for this configuration, probably on the Stay path. If it doesn't, I have to add them. The same goes for AiStamp: the helper should touch it only when the effects are cleared. The effect is passed as a member pointer, so guarded players keep it off.

I'm choosing a designated-initializer option struct over more positional overloads. The endings already vary along about eight independent axes, and named fields read correctly at the call site and leave the defaults implicit for the common case. Keeping a local wrapper instead would just preserve the duplication the other files are shedding.

Tests should drive each variant through all phases with a fake clock. They should assert the phase order and timings of the opening: 300 ms in, then 300 ms back for 4A or 200 ms back for 4B. They should check that the last step presents the baked scene. For the endings they should check every piece of contest state against today's behaviour. That means the guarded and unguarded effect, NoBurn, the stamps including AiStamp, plates and gauges, hole coverage and interval for 4B, freed sound slots for 4A, and which counters are reset.